After a local snapshot is restored, the end-to-end journey test checks the sync message text but not the short sync status label. The label could drift or be left stale without any test failing. The test should pin the label as "snapshot local".

The ChainE2E journey test, TheEssentialJourneyFromTheFirstClickToAVerifiedProofFolder, already checks several parts of the restored state. It checks that "qwen3:0.6b" is listed, the status pair "Snapshot local rechargé" with "ok", the share flag being false, and journey step 1. For `sync`, it only asserts element 1, which is the long explanatory message telling the user they can resync the PC to recreate an account machine. Element 0, the short label, goes unchecked. If the UI kept showing an earlier label, such as one from the account-backed state, the test would still pass.

I want to add one equality assertion that `snap["restored"]["sync"][0]` is "snapshot local". It goes right next to the existing `sync[1]` check. That keeps the pair readable and follows how the neighbouring assertions index the JSON snapshot. I am not restructuring the test to compare the whole `sync` array. That would tie the test to every field at once and make failures harder to read. The producer of the restored snapshot probably already sets this label, but I should confirm the exact string there.